Copying a common config out of the settings view, where secrets show masked, and pasting it back as the common Claude config writes those masked strings into the settings file. Real credentials then get replaced by placeholders. Masked secrets in the common config should leave the stored values untouched.

Right now `merge_common_config` parses the common text and requires a JSON object. It drops an `env` that isn't an object, merges everything else into `patch` with `merge_json`, and then forces `ANTHROPIC_AUTH_TOKEN` and `ANTHROPIC_BASE_URL` from the provider. So only those two names get overwritten. Any other secret-named string field from the view comes through masked, for example `CLAUDE_CODE_OAUTH_TOKEN`, `apiKeyHelper`, an `Authorization` header or a password. Those masked values get merged into the patch and overwrite the real secrets in the file.

I plan to strip masked secret values from the parsed common config before the merge, with a helper in `mask_secrets.hpp` called `drop_masked_secrets`. When a key is absent from the patch, the file keeps whatever it already holds. That probably beats trying to restore values, because the common config has no access to the originals. The helper has to recognise the same names as `is_secret_name` and match the output format of `mask_secrets` at any depth. A fresh, unmasked secret must still get through. Tests should check that a masked secret is dropped, an unmasked one survives, non-secret names like `MAX_THINKING_TOKENS` are kept, and nested objects are handled.